The album screen's "More" command does nothing album-specific today. The band screen already has a More dialog with credits, influences and related artists, but an album has nothing like it. The album's More should open a dialog that lists the album's credits, one per line. An album with no credits should show a grey notice saying so instead of an empty page.

BandForm already overrides ShowMore to run its BandMoreDlg. AlbumForm inherits whatever ABDBForm does by default, so the album record's credits can't be reached. I'll mirror the band pattern. AlbumForm::ShowMore gets the application, falls back to openScreen when "AlbumMoreDlg" isn't available, and otherwise keeps self() alive while it runs the dialog with record(). For the dialog to be loadable by name it has to be registered in registerGuideScreens and added to the kFormClasses list of dialogs next to BandMoreDlg. Reusing that path, instead of drawing the credits inside AlbumForm itself, keeps album and band consistent and lets loadResource build the dialog.

The dialog needs a way to report the empty case so a test can check it without parsing pixels, so I'll expose noCredits() alongside view(). The test follows the band-dialog test. For each case it opens AlbumForm by A_ID, loads the dialog, makes it the current form, and calls open with the album record. It then checks noCredits() and that the plain text of the layout contains the expected string. Album 103 should show "Tomas Vell" with noCredits false. Album 108 should show "No credits are listed for this album." with noCredits true. After each case it closes the dialog and restores the current form, so the two cases don't interfere.